The Windows mutex source breaks from the brace and spacing style the rest of the codebase is moving to. Function bodies open their brace on a separate line, `if(` has no space before the parenthesis, and a short accessor is spread across several lines when it would fit on one. The file should be reformatted to the common style: opening braces on the signature line, a space after `if`, and short single-statement functions joined onto one line. Behaviour must not change. Consistent formatting keeps later diffs small and makes reviews easier.

This file wraps a Windows CRITICAL_SECTION behind Mutex. SectionOf reinterprets the stored bytes as a critical section. Construct initialises it and zeroes lockCount. Wait and Release return early on a null pointer, then enter or leave the section and adjust lockCount. CriticalSection returns the section or nullptr, and Describe registers the members and methods. None of that logic needs to change. The need is only layout: every function except Destruct opens its brace on its own line and uses `if(`, while neighbouring code (the semaphore, condition and test sources) is being brought to same-line braces and `if (` at the same time.

I am applying the same style here. Each opening brace moves onto the signature line, and the two null guards get a space after `if`. CriticalSection is a single return of a ternary, and it fits within the line length the other files are using, so I collapse it onto one line, the way Destruct already is. Describe's body stays multi-line because it has several statements. I leave the static_asserts and the namespace alone. Running the project's formatter over the whole tree would be more thorough. Keeping the edit to these function boundaries makes it easy to confirm that no token other than whitespace moved.

There is no behaviour to test. The check is that the file still compiles. The existing mutex and condition tests should pass unchanged, since Condition builds on Mutex::Wait and Release. A whitespace-insensitive comparison should show the token stream is identical.